The tests still use old Swedish value names such as "Mellan" under the settings key, while the settings values are being renamed to English names like "Interval". The tests should use the same names as the program, so they exercise the values it really reads and writes.

This test damages the registry database file and then opens a fresh RegistryKey under Root::CurrentUser and Settings. It checks that "Mellan" does not exist yet, writes 31 to it, and expects one "registry.sqlite3.skadad-*" file set aside. It then expects one notice naming that file, reads 31 back and expects no further notices. The recovery logic itself is fine. The only issue is that "Mellan" is a leftover name. Since the settings values now use English names, the test should write and read "Interval" so it matches the real interval value instead of an orphan name.

I rename only the value name. The set-aside file pattern "registry.sqlite3.skadad-*" stays as it is, because that name comes from the recovery code, not from a settings value. The test's assertions stay the same: the value must be absent after recovery, the round trip must give 31, and exactly one file and one notice must appear. The round-trip tests in the other file change the same way ("Senaste" becomes "ListFile", "Ramfarg" becomes "Colour", "Left" becomes "X", "Top" becomes "Y"), while their scratch names like "Alla" and "Tom" stay, since those are only test values.